The payment question always says the payment "is charged in addition", even when a yes only resends an earlier payment under its own reference, which the payment service charges once. The words must say what a yes really does. Separately, when an order goes out under a later payment, an earlier payment of the same order whose answer was lost should be told to the person once. That message should give its amount, when it was sent, its reference and the order it went under, and say what to do if the card shows both charges.

Today `DescribeLedger(ledger, now)` lists the order's entries and always ends with "This payment buys … and is charged in addition." `DecidePayment` already knows the other case. It sets `sameAs` to the mark when the request now matches the mark and the mark has a reference, and then a yes resends that payment and the service charges it once. So the text and the decision can disagree. I will build the question inside `DecidePayment`, right after `sameAs` is settled, and store it on `PaymentDecision` as `question`. That way the words and the step come from the same facts. I prefer this to having the Ask caller rebuild the text, because a rebuild could drift from the decision. `DescribeLedger` takes an optional `sameAs` that defaults to null, so other callers keep their wording. When it is set, the last sentence says the payment is the one sent before, sent again with its reference and charged once. The Ask caller still needs a look so that it shows the decision's `question`.

I also need a describer for payments that were set aside, to be used once an order went under another payment. It walks the set-aside folder and skips four kinds of entry: those holding a paid-order record, those already answered, those of another order, and those whose reason lacks `kSentUnderAnotherPayment`. It then joins the reason lines and adds the support advice. It returns empty when nothing qualifies, when there is no client root, or when the root starts with "//".

Tests should check two things. First, the question says "charged in addition" exactly when the service's charge count rises, and "charges it once" otherwise. Second, the earlier payment in doubt is told once at the start that sends the order, and later starts say nothing more of it.